The debug log is a window, KTN_Debug. Start-up builds it just to record messages, even though the user rarely opens it, and that slows the first paint. Messages should be recorded without the window existing. The window should be built only when it is first shown, and then display everything logged so far.

Right now this file includes KTN_Debug and, when it reports a preferences problem, calls KTN_Debug::instance()->logMessage. Event_Open elsewhere calls enableLog on the same instance. So building the log means building a widget during start-up. The fix is to split the recording into a plain DebugLog object that owns the text and the debug and log switches. KTN_Debug becomes a view built over a DebugLog. It picks up the existing text and checkbox states and follows later changes, including a clear. The window itself is shown only on its own start, not when the log's start is called.

In this file the change is only the include and the call site, which now goes to DebugLog::instance(). The other callers change the same way. A test should pin down that a window built late shows the full log and tracks start and clear. The tests should also check that hidden windows are not built at start-up.